The app logger and the engine's print each format printf-style text with their own code. The app side uses vasprintf, which is not available everywhere, and the engine hand-rolls vsnprintf sizing. Both should share one formatting routine so that behaviour matches and portability holds.

Today app::log calls ::vasprintf into a malloc'd buffer. On a negative length it drops the line, and otherwise it wraps the buffer in a string_view for foundation::logLine and then frees it. vasprintf is a GNU/BSD extension, which is the portability problem. Meanwhile engine::print does its own two-pass vsnprintf with va_copy into a std::string. I want one helper, foundation::formatV, taking a format and a va_list and returning std::string, and both call sites should use it. I'm picking the vsnprintf approach because the engine code already proves it works. Both sites keep va_end right after formatting.

Edge cases: with vasprintf an encoding failure dropped the line. If formatV follows the engine's pattern, it probably yields an empty string and an empty line gets logged, which I accept. Only cstdarg stays among the standard includes, and string is added. Tests should pin down normal formatting, empty output, and long strings.